Today every sprite set cut from a PNG sheet gets a palette of its own, covering entries 0..251. The editor has only one palette, so two sets cannot be shown or edited together. I want two ways to cut a sheet. One maps the sheet onto an existing set's palette and leaves that palette unchanged. The other builds a fresh palette that never uses a chosen range of entries and holds black there, so another set can fill that range.

Right now the header's SheetOptions carries only the objects flag, the quality bounds and dither, and ColourMapping has three outcomes. The first is kept, which reuses an indexed sheet's own indices. The second is exact, which hands out entries 1 upward until it reaches sheet_palette_entries. The third is quantised, where libimagequant chooses the whole palette. None of these paths can be told to avoid certain entries or to use a palette supplied from outside. I am adding an optional PaletteBytes for the "onto" case, plus reserve_first and reserve_last, where 0 means none. Kept and exact must both honour the reserve. Kept refuses when the sheet uses a reserved index and skips storing the sheet's colours there. Exact draws its entries from a list of free ones. Quantising also has to honour the reserve and leave those entries black. A new onto mapping lets libimagequant remap against the given palette, and its error field then means remapping error.

Some edge cases need care. Objects must never land on entry 0, which is transparent for them. No pixel may use 252 and above. A reserve range outside 1..255 should be refused with a clear message. The tests should check four things. First, a sheet drawn in the given palette's own colours maps with zero error and keeps the palette byte for byte. Second, an arbitrary sheet still maps onto the given palette. Third, a reserved range stays unused and black for indexed, exact and quantised sheets alike. Fourth, a bad range is refused.